Each window defines its own RGB struct and copies the same code for turning it into a QColor and for setting one palette role across the active, inactive and disabled groups. Every window should share one colour type and one way of applying colours. Then the copies cannot drift apart, and the way colours apply can be changed in one place.

The game window, the start dialog and the information window each build a QColor from r, g, b themselves. Each also applies a colour by copying the widget's palette, setting a role in the Active, Inactive and Disabled groups, and putting the palette back. The game window's ImpostaColoreSfondo does this for Base. Pulsante::ImpostaSfondo does it for Button. frmPresent and frmAbout keep a local ImpostaColore. Each Disposizione namespace also defines its own identical Rgb struct, so these are distinct types.

I'll add a small shared header with a global Rgb, a Colore conversion and an Imposta(widget, role, colour) helper. Each layout namespace will re-export it with a using declaration, so D::Rgb and D::Colore::… keep working unchanged. The local Colore wrappers stay as thin forwards to keep call sites short. A test should check that Imposta sets the role in all three groups and leaves the other roles alone.